Reading a large GPS log into a vector of points is slower and uses more memory than it should, because the vector keeps growing and copying as points arrive. Loading big files should avoid that repeated reallocation, and must not commit memory for points the file cannot hold.

ReadLogFile opens the file, sets up a closer for the descriptor, and hands readWith a feeder that reads 1 MiB chunks and parses them. Points are appended to out as they are parsed, so the vector reallocates and copies its contents again and again as it grows. For big logs that costs time and leaves peak memory high. Each point takes more than 32 bytes in every format, so the file size divided by sizeof(Point) bounds the point count. I reserve out.size() plus that bound up front. The reservation is virtual memory, and pages for points that never arrive are never touched. That is better than guessing a growth factor, and better than counting points in a first pass.

I only reserve when fstat succeeds and the file is a regular file. A pipe or device reports no useful size, so those keep the old growth behaviour. This needs sys/stat.h. Adding to out.size() respects callers that append to a vector that is not empty. The related XML pairing change, which emits track points as soon as a when and coord match, probably keeps per-track buffering small. A test should load a real log and check that the points and summary are unchanged. It should also check that reading from a non-regular source still works, and that appending to a non-empty out keeps its earlier points.